Two GDI tests, the one-bit DIB drawing test and the test that reads a monochrome bitmap back as a one-bit DIB, each build their own BITMAPINFOHEADER-plus-two-colour-table struct by hand. Each fills in the same size, planes and bit count fields and then casts it to BITMAPINFO at the call site. The duplication is noisy and easy to get subtly wrong when another one-bit test is added. I want a single shared way in the test file to get a zeroed two-colour header of a given width and height. The tests should read more simply and behave exactly as before.

Today OneBitRowsDrawEveryPixel and MonochromeBitmapsReadAsOneBitDibs each declare an anonymous struct holding a BITMAPINFOHEADER followed by two RGBQUADs, value-initialise it, and set biSize, biWidth, biHeight, biPlanes = 1 and biBitCount = 1. Only the dimensions differ: 19×2 in the first test and 10×2 in the second. Each then hands reinterpret_cast<BITMAPINFO*>(&info) to SetDIBitsToDevice or GetDIBits. The cast is repeated, and in the GetDIBits call it forces an awkward line wrap. Nothing is wrong functionally; the problem is repetition that will grow as more one-bit cases are written.

I plan to pull this into a named struct, OneBitInfo, with the same layout: header, then a two-entry colour table. It gets a small Info() member that does the reinterpret_cast, plus a free function OneBitHeader(width, height) that returns it already filled in. I want a named struct and not a bare helper returning a byte buffer, because the tests still need to write info.colours[0] and [1] before drawing and read them after GetDIBits. Typed member access keeps that readable. A helper that took the colours as arguments would not fit the read-back test, where the colours are outputs. Putting the cast in a member function keeps it in one place. Since the header is the first member and the colour table directly follows it, the layout matches BITMAPINFO's header followed by bmiColors, just as the anonymous structs did.

Edge cases are few. The struct must stay value-initialised, so OneBitInfo info{} inside the helper matters. biCompression stays 0 (BI_RGB), biSizeImage stays 0, and the colour table starts as zeros, which the comment describes as black and black until set. The read-back test depends on GetDIBits filling colours in place, which still works because the tests keep a local copy and pass its address through Info(). Returning the struct by value is fine; it is a plain aggregate. Info() must be called on the local variable, never on a temporary, because the pointer has to outlive the call. Both call sites use named locals.

Nothing else in the file needs to change. The bit patterns, canvas sizes, expected return values of 2, and per-pixel checks all stay as they are. MakeBmp builds whole file images and serves a different purpose, so I'll leave it alone. The helper lives near MakeBmp and before the Picture table, so both tests further down can see it.

For testing, the existing assertions are the pin. SetDIBitsToDevice still has to report 2 scan lines and draw each pixel in the red/blue palette. GetDIBits still has to return 2 and report colours[0].rgbRed as 0 and colours[1].rgbRed as 255. If the helper got any field wrong, such as planes or bit count, these calls would fail or misdraw, so passing them unchanged confirms the refactor.